Today a page or frame in the main window can send it to an empty about: page (about:blank, about:srcdoc), and the shell lets it stay there. The window has no address bar, so the user sees nothing and has no way out until the app restarts. I want the main window never to rest on an about: page. A request to go to one should be cancelled, and nothing should be handed to the browser, which has nothing to show. If the window lands on one anyway, it should go back as after any foreign landing, under the same limits on repeated returns.

Right now `may_stay_in_main_window` accepts portal, shell and about: addresses, and `on_navigation` returns true for portal or about: targets. So a script calling `location = "about:blank"`, or a frame moving the top window there, is let through. Because an about: page counts as something the window may show, the page-load hook never pushes it out either. The quiet-page tests currently pin exactly this: `AboutBlankStarted` and `AboutBlankFinished` are expected to do nothing. For a kiosk-like window with no address bar, that leaves the user stuck on a blank page.

The fix has two layers. In `on_navigation`, an about: target should return false. It should not fall through to `open_external`, because handing about:blank to the system browser makes no sense, and the opener would only log a refusal. In `may_stay_in_main_window` I drop `is_about_url`, so a landing that slips past the navigation hook still reaches `push_out_foreign_page`.

I could give the empty page its own small path that just navigates back to the start. I'd rather reuse `push_out_foreign_page` with an `empty_page` flag. That keeps `landings.next_way` in charge of where the window returns and when it gives up, so a start page that blanks itself as soon as it loads can't loop forever. For an empty page I skip `landings.may_hand_off` entirely. That means nothing reaches the opener, and the hand-off bookkeeping isn't touched by something that was never handed off. The log line needs its own wording (trang trống rather than host lạ) and should name the page and the way back.

Edge cases. Capitalised schemes such as `ABOUT:blank` should be caught the same way; I expect the parser to normalise the scheme, and the test makes sure. `about:blank#top` and `about:srcdoc` must also count as empty pages, which depends on `is_about_url` judging by scheme. Both Started and Finished reports should trigger the return. The start-text resolution should probably also refuse `about:blank` and fall back to `start_url()`, so the shell itself never opens the window on one. The header comments on `may_stay_in_main_window`, `on_navigation` and `on_page_load` still describe about: pages as allowed and need rewording. So does the fuzz harness's invariant: allowed must now equal `is_portal_url`, and both allowed and about: targets must leave `app.calls` empty.

For tests, the navigation table gets a `Cancelled` outcome: not allowed, and no calls at all, for about:blank, its capitalised form and about:srcdoc. The about: quiet cases go away. A page-load suite over the four about: pages should pin down several things: the single log line, nothing opened, the main view navigated to `start_url()`, exactly two calls with the second being the leave, and `PORTAL_LOADED` still false. A bounds case where the start page leaves for about:blank repeatedly, with no hand-offs expected, should show the return sequence "SSSSRR", bounded as for other looping landings.

Finally, I'll note that the portal check stays first in `on_navigation`, so portal pages behave exactly as before. Shell pages are still refused through the opener as today, and only about: targets change path.